The XLS writer cuts values down silently. A row, column, format index, string length or record size that is too wide for its 8- or 16-bit field gets masked to its low bits. The workbook that comes out is corrupt, or it quietly shows the wrong cell, and nothing tells the user. Writing should refuse such a value instead. It should fail with a FileFormatError, and the message should name the value, the field, its record and the field's width. Constants written by the code itself should be checked when building, so a constant too wide for its field cannot slip in.

Right now ByteWriter::u8 takes an unsigned and stores v & 0xFF. u16 takes an unsigned and stores the low two bytes. Every caller converts to unsigned first. cellHeader goes through u16Of(int), xlus and sxlus cast s.size(), and RecordStream::header casts the record length. So a qsizetype string length of 70000, or a negative row, turns into some smaller number without any error, and the bytes in the record contradict each other. The masking is the root cause. The static_casts at every call site are how the bad value gets past the compiler.

I don't want to add range checks at scattered call sites. The narrowing should live in ByteWriter, so that nothing can write a field without being checked. I'm splitting the two cases. A value known only at run time goes through a template u8/u16 that accepts any std::integral T together with a Field {record, name}. It tests the value with std::in_range against uint8_t or uint16_t, and throws if it doesn't fit. Because the template takes the original type, callers pass s.size() or at.row as they are, with no cast in front that could hide a negative value. A constant goes through Fixed<Bits>, which has a consteval constructor that throws when v >> Bits is nonzero. That makes an oversized constant a compile error and costs nothing at run time. The simpler fix would be one checked unsigned overload, but the implicit conversion to unsigned would wrap negative values before the check could see them, so I'm not doing that.

The message belongs in the records source file, using QCoreApplication::translate, so the header doesn't need Qt core includes beyond what it has. throwDoesNotFit has int64 and uint64 overloads so the value prints with its real sign, and checked() picks between them with if constexpr on is_signed_v. The check sits on the hot path of the cell table, so it is marked [[unlikely]] and the throw stays out of line. The raw writes move into private put8 and put16. xlus and sxlus use put8 for the flags byte they compute themselves, and now take a Field for the count.

Edge cases: a negative int row must throw rather than come out as 0xFFFF, which in_range handles. A bool or a ternary like value ? 1 : 0 isn't a constant expression, so it can't be passed as a Fixed. That is why writeFlag branches and passes literal 1 or 0. An enum like Substream still has to be cast, so its call site takes the checked overload with a field name. Character count and the size of the whole buffer (chars, grow) are out of scope here.

Every caller has to change. cellHeader and writeCellU32 now need the record's name. writeContinuedString needs the name for cch and fHighByte, and the CONTINUE flags byte gets its own Field. RecordStream::header names the type and size fields. writeU16 takes a Fixed<16>. I still need to go through the other writers, such as writeWriteAccess and the string records, for casts that now don't compile or ought to carry a Field.

Tests should show that a 65535 row writes fine and 65536 throws FileFormatError. They should show that -1 throws, with the message carrying "-1", the field and the record. A 256-character ShortXLUnicodeString should throw, and an XLUnicodeString of 65535 characters should write correctly in little-endian. A record body over 65535 bytes reaching header() should throw. A static check could confirm that u16(Fixed<16>{70000}) doesn't compile, if the build has a way to test that.